When the page calls one of the application's own commands, the bridge checks only the path names it was given against what the user has granted through dialogs. The command then opens whatever those names point to when it gets there. If a link is swapped in between the check and the open, the command can reach a file the user never chose. What the command really opens, or the folder it writes into, should be held to the same grants. Grants made later by a dialog should count for commands already running.

Today `Bridge::dispatch` walks `app_command_paths(call.command, args)` and refuses through `check_granted(path, runtime_)` before handing the call to `commands_.handle`. After that, nothing ties the running command to the grants. It runs on the application's own workers with plain names, and the file system can change under those names after the check. The only fix is to ask again at the moment of opening, with the resolved path. The command knows that path and the bridge does not, so the bridge has to give the command something it can ask.

I'll pass a callable alongside each command. It takes the real path and the path as shown, and answers `forbidden_path(shown)` unless the allow list grants the real path. Refusing with the shown name keeps error text in terms the page used. One option is to capture `this`, but the command runs detached on the application's pool and can outlive the bridge, so that would dangle. Another is to capture a copy of the list, but that would freeze the grants, and a dialog answered mid-run should widen a running command's reach. So `runtime_` becomes a `shared_ptr<RuntimeAllowList>` that the gate captures. Every use then turns into `*runtime_` or `runtime_->`: `check_granted`, the fs plugin calls, `check_path`, the dialog grants, and `allow_list()`. The early name check stays, so a plainly ungranted path is still refused before any work starts. Because worker threads now read the list while dialogs add to it, I need to look at whether `RuntimeAllowList` locks internally.

The `CommandTable::handle` signature gains the gate. The shell's empty table, the acl test table, and the core's `table_of` adapter must all take it. The core wraps it for its handler and holds it in scope around the command body. That wrapping lives on the core side, not here.

The bridge test should capture the gate the handler receives. It should confirm the gate admits the canonical path of a granted file. It should refuse an ungranted real path, such as one under `/etc` or a dotfile under home, with the shown name in the message. A path that is refused before a later `plugin:dialog|open` grants it should then be admitted by the same gate.